Stopping the live server can deadlock. Inside the wait loop, suspended streams are woken while the server mutex is still held, and the library's thread takes that same mutex in its callbacks. Shutdown must wake connections without holding the mutex, then finish within the existing time limit.

At present stop() sets m_closing and collects the suspended streams under m_mutex. It then resumes them outside the lock, which is fine. But the polling loop that waits for m_openStreams to reach zero calls resume(takeSuspended()) inside its QMutexLocker scope. If resuming a connection makes the library's thread run a callback that locks m_mutex, and stop() waits on that thread, the two block each other. A second problem is that the loop is bounded by `clock.elapsed() < 2000`, and when time runs out it exits without one last chance to wake streams that were suspended late.

I plan to make one loop do everything. Under the lock it takes the suspended list and reads whether any streams are still open. It drops the lock, resumes the list, then breaks if nothing is open or more than 2000 ms have passed, and otherwise sleeps 10 ms. This removes the separate first wake-up and makes every resume happen unlocked. A test should stop the server while a stream is suspended and check that stop() returns, with the stream ended.